Writing the daily log follows links according to the kernel's rule for links in shared sticky folders. Elsewhere, it still follows a link that another user placed on the way or at the day's file name. Wanted: the log follows only links owned by this process's user or by root, at every part of the path. Any other link means nothing is created or written.

Today WriteLogFile first asks MayFollowLinks about dir + name. Only after that does it make the folder chain by path with CreateFolderChain, open the folder with OpenFolderPath(dir), and append through OpenForAppendAt, which also takes the folder's path. The link check and the folder creation are separate steps. Creating by path walks whatever links are there, and the rule accepts any link outside a sticky, world-writable folder. I am changing the fs helpers to one rule: a link is followed only if it belongs to the effective user or to root. OpenFolderPath gains a create flag, so the walk, the making of missing folders and the opening all happen under that rule in one pass. OpenForAppendAt then needs only the open folder and the name. The separate MayFollowLinks call and CreateFolderChain call drop out of WriteLogFile, and its header comment changes to describe the new rule.

Edge cases: a missing chain is created with mode 0777 less umask. Another user's link at the day's name opens nothing. A dangling link of our own creates nothing. A FIFO at the name is refused without blocking. The buffer is still emptied in every case. A test should check that the log lands through our own link and through a freshly created chain. It should also check that another user's link, whether on the way or at the name, leaves no file and returns false. That case probably needs a run with root or a prepared fixture.